The Options screen is missing settings that players expect: render scale (including an automatic choice), brightness, field of view, mouse inversion, pausing when the window loses focus, and captions. Players can only change these by editing the config file. Each one should appear as a row that can be stepped through and saved.

Today the OptionRow enum has eleven entries, ending with ShadowQuality, Controls and Back. kOptionRowCount has to match the enum. The label and key tables, the choices, isSwitch and settingOf all switch on the row or index by its position. I will add six rows before Controls, so Controls and Back stay last, and raise the count to 17. The label and config-key arrays have to be extended in the same order, because they are indexed by int(row). Render scale, brightness and field of view are ranged steps. Render scale also has 0 as an automatic value, which should read "Auto". Pause on focus loss and captions are plain switches.

Invert Mouse is the awkward one. I do not want a new field, because the sign of mouseSensitivityY already inverts the axis. So settingOf returns the y sensitivity. The row shows On while that value is negative, and stepping the row flips the sign. The header comment should say this. A y sensitivity of 0 has no sign to flip, so stepping does nothing. Changing the sensitivity row must keep the inversion. Tests should pin down the flip, the saved Mouse_Sensitivity_Y key, holding at the ends, and the text for each new row. applyOption also needs to refit projections for field of view and rebuild framebuffers for render scale.